When the icon view paints, the thumbnails of the visible items are decrypted one after another on the UI thread before anything is drawn, so a paint with many thumbnails stalls. The decryption should overlap with the drawing and use the engine's worker threads, so that scrolling stays smooth.

Right now AboutToPaint walks the items whose visual rects intersect the exposed area and calls cache_.Fetch for each one. That renders every thumbnail synchronously, in one stretch, before the paint draws anything, and it stops once half the cache's room is used. All of the engine's decryption lands on the UI thread ahead of the first item. I want AboutToPaint to do nothing more than collect the numbers of those same items, under the same limit and the same ListIconAt check, and hand them to cache_.Prepare. The archive's ThumbnailBatch then reads the thumbnails in order while the workers decrypt ahead, and each item is finished as the paint reaches it.

A batch is only valid for one paint, so it needs a defined end. I'm adding a Painted hook that the viewport fires after the base class has handled the Paint event, and CCodeList::Painted calls cache_.Finish. Someone should check that Fetch during the paint actually uses the batch for pending entries and that Finish waits for any worker still running. A test should confirm that only the exposed items are batched and that the batch ends with the paint.